A full system reset doesn't bring the measurement side back to its power-on state. The module state, the test signal, the calibration and the signal store keep whatever the last session left, so a reset device can behave differently from a freshly booted one. A reset should restore all of these to their power-on values. Building a time record should also stop reading the module's globals directly, so it can be fed frames and the marker zero explicitly.

Today system_reset resets the device, sound, settings, graphics, file system and objects, but it never touches the measuring module or the signal store. The test signal's power-on value lives only in its initializer. meas_init clears meas_state, but it also calls shock_reset and avg_clear, so it is more an acquisition start than a power-on reset. I want a separate meas_reset that zeroes the state, re-points the frame and shock buffers, restores the test signal from a shared default constant, and reloads the calibration defaults. The reset also needs signal_reset, which empties the store and sets the window mode back to 1, plus measures_reset, shock_reset, fram_reset and nand_reset.

build_time_record currently reaches into meas_state and meas_calibration. I am handing it a block describing the frames (pointer, count, dt, stamp, tick) along with marker_zero, so the signal code no longer depends on the module's globals. A block starting at a given frame preserves the existing start offset. Every caller has to change, including the tests and the benchmark. A test should check that after a reset the test signal and calibration equal their defaults.